The benchmark report's table footnote says every figure is a median of the configured number of repeats. Some rows actually come from fewer successful runs, and the note hides that. Readers should see which command/N rows rest on fewer runs, and how many.

Right now `Table` ends its footnote with "Medians of <repeats> runs." It then states the driver's resident-size floor. That sentence covers every row the same way. Each row's measurement struct already carries a `runs` count next to `command` and `n`, so a row that completed fewer runs than `repeats` is quietly shown as if it had the full set. I would rather name the exceptions in that same sentence than add a column. The shortfall is probably rare, and a column would widen every row for it. For each row where `runs` is nonzero and below `repeats`, I append "; <command> N=<n>: <runs> run(s)" before the closing period.

Rows with zero runs are skipped on purpose. Those probably have no data at all and are shown some other way, and "0 run(s)" next to a median would be confusing. Rows with `runs` equal to `repeats` add nothing. The sentence still ends in a period, and the RSS clause carries on unchanged after it. A test should build rows with runs of 0, fewer than repeats, and equal to repeats. It should check that only the middle case gets a note, in row order, and that with no shortfalls the text reads "Medians of N runs. The driver's…" exactly as it does now.